The main window's menu setup builds the "Поиск" and "Информация" side docks by hand, which clutters it and spreads knowledge of each page's dock (object names, hidden start, menu toggle) far from the page. Each page should be able to put itself into a main window as a hidden left dock with a menu toggle. The dock and action names must stay the same, since other code may look them up or store them.

Today TForm1::buildMenus creates a QDockWidget titled "Информация" and names it "TagInfoDock". It builds a TagInfoPage from playlists_, lvMaster_ and lvSlave_, docks it on the left, hides it, names its toggle action "ShowTagInfo" and adds that action to the edit menu. The search dock repeats the same steps. These are page details living in the window code. I'll give TagInfoPage a static helper that takes the window, the menu and the constructor arguments, does those same steps, and returns the page. The caller still needs the page to wire up rowsChanged and pageChanged, so returning it works better than having the helper connect signals itself, which would tie it to TForm1. A helper that returns the dock would force a cast at the call site.

The source needs QDockWidget, QMainWindow and QMenu includes. The header only needs forward declarations. LibrarySearchPage gets the matching helper, and buildMenus becomes two calls. A test should check that after the helper runs, the window has a dock child named "TagInfoDock" in the left area, hidden, with the page as its widget. It should also check that the menu holds a checkable action "ShowTagInfo" that shows the dock.